The test StartedWorkerFinishesAndAnAbandonedOneFreesItself is flaky. It sleeps a fixed 50 ms and then abandons the worker. If the worker has not yet connected by then, it rightly drops the connect and never reaches its body. The test should wait until the worker is really talking before abandoning it.

The test starts a TProbe whose body calls SendAndReceive twice. The second call waits for the silence limit, and only after that does the body set reached. The test sleeps for a fixed 50 ms, checks that Finished is false, and calls TMailThread::Abandon. Then it polls for reached. On a slow or loaded machine the worker may still be connecting when Abandon runs. Giving up the connect in that case is correct behaviour for an abandoned worker, so the body never runs, reached stays false, and the test fails for a reason that has nothing to do with what it is meant to check.

I don't want to just lengthen the sleep, because that only moves the race. Instead I'll set an atomic began flag as the first thing the body does. The test polls it in 10 ms steps, up to 500 times, and asserts it is true before abandoning. That ties the abandon to the worker actually having started. The started-worker path is what the test is about, so the check on Finished and the later polling of reached can stay as they are.